Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly in slice length and default timeout. They should share one definition so the tests wait the same way and fixes land once.

In this test file, an anonymous-namespace PumpUntil takes a predicate and a millisecond limit. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while the predicate is false and the time is under the limit. Then it returns the predicate's final value. The motion-queue and work-queue tests carry near-identical copies with a 2 ms slice and a 10000 default. The periodic-read test defaults to 5000, and a page fixture wraps its own at 15000. I'm moving the helper into a shared support header, support/PumpUntil.h, and deleting the local copies.

This file always passed the timeout explicitly, so callers here keep their limits. The 5 ms slice may change to whatever the shared helper uses, so I need to check that none of the tests here depend on that. The fixture with its own static PumpUntil should keep its 15000 default and forward it to the shared one with a qualified ::PumpUntil call, so the name doesn't recurse. The existing tests pin this down, and each should still pass within its limits.